The two exhaustive tests that compare the string conversion loops with the one-character conversion functions are near copies of each other, and each walks its own short list of locales. The natives-to-Unicode test never runs under zh_TW or zh_CN. The Unicode-to-natives test never runs under cs_CZ or ru_RU. A table the string loop builds wrongly for one of those code pages, or stale state left when switching into it, can therefore go unnoticed in one direction. I want both directions checked against the same full set of locales, switching back and forth, so neither direction has a gap.

Today there are two tests. NativeStringToUnicode.AgreesWithTheCharacterFunctionInEveryCodePage builds a buffer holding every value from 1 to 0xFFFF followed by a terminating 0. It runs nativeStringToUnicode over that buffer with a length of 0xFFFFFFFF and expects a return of 0xFFFF. It then checks each output unit against nativeToUnicode for the current ansiCodePage(). The Unicode-to-native test does the same thing with unicodeStringToNative and unicodeToNative. Each test sets LANG through ScopedProfile from its own list. The first list is en_US, cs_CZ, ja_JP, en_US, ko_KR, ru_RU. The second is ja_JP, en_US, zh_TW, ko_KR, zh_CN, ja_JP.

Because the lists differ, each direction misses code pages the other covers. The string loops build per-code-page tables and must rebuild them when the code page changes. A loop that keeps a table from the previous locale, or builds one wrongly only for the Chinese or Cyrillic pages, would pass whichever test skips that locale. The duplication is also the reason the lists drifted: two copies of the same body invite edits to only one of them.

I could simply add the missing locales to both lists and keep two tests. That would still leave two copies to drift apart again. I prefer one test that iterates over a small table of loops, each entry holding a description, the string function and the character function. Both directions then share one locale list. The two pairs have matching signatures: the string functions take a const uint16_t pointer, a uint32_t length and a uint16_t output pointer and return uint32_t, and the character functions take a uint16_t and a code page and return uint16_t. So plain function pointers in a struct work, with no templates. The failure message needs to say which direction failed, then the locale, then the input value. The loop's description string supplies the first part.

The combined locale list runs en_US, cs_CZ, ja_JP, en_US, ko_KR, zh_TW, zh_CN, ru_RU, ja_JP. That covers every locale from both old lists. It still returns to en_US and to ja_JP after other pages in between, so the switching that the old tests exercised is kept. The input keeps 0 as the final element so the expected return of 0xFFFF still holds, and only indices below 0xFFFF are compared. The output vector keeps its 0x10000 size, which leaves room for the terminator.

The test should pin down that, for every code page in the list and in both directions, each nonzero value converts the same through the string loop as through the character function. It should also check that the loop stops at the terminator with a count of 0xFFFF. Running the outer loop over directions with the inner loop over locales means each locale after the first in a direction starts with whatever table state the previous locale left behind, so stale-table bugs still surface.